When saving a face model whose file already exists, the replace question ("yes / no / cancel") currently has no safe default button, so pressing Enter may overwrite the existing face. The default answer should be "No", so an accidental keypress never replaces a saved face.

In bSaveClick the AskReplace callback calls MessageDlg with kReplaceFaceQuestion, a warning type and the Yes/No/Cancel buttons, but passes no default button. Whatever MessageDlg picks when none is given decides what Enter does on a destructive prompt, and it is probably Yes. After the dialog the code calls FormActivate and maps mrYes, mrNo and everything else to ReplaceAnswer::Yes, No and Cancel. That mapping is fine and stays as it is.

The smallest fix is to pass mbNo as the default-button argument. I prefer No over Cancel because No still lets the save flow go on to ask for another name rather than dropping the whole save, though I should confirm how FaceModelSaveDialogs treats No. I need to check that the MessageDlg wrapper has an overload that takes a default button and that it focuses that button. A test through the message script should pin down that the replace prompt's default is No and that accepting the default leaves the existing file untouched.